The OS layer only builds and works on POSIX. The file-system test hooks (failing the nth file-changing call, ending the process before it, or failing reads for chosen paths) live inside the POSIX file code. A second platform's implementation would have to copy them. The same is true of the home, documents, app-data and executable-path lookups. We want each platform to provide only its native calls, and the fault hooks to behave the same on every platform. That way crash-safety and error-path tests run unchanged everywhere.

Right now this POSIX file-system source owns the whole fault-injection machinery. A static FaultState holds the mutex, the nth target, the action, the error number, a running count of file-changing calls and an optional read-fault callback. injectedError bumps the counter for calls where changesFiles is true. If the count hits nth, it either calls ::_exit(0) or returns the stored error. For reading calls it copies the callback under the lock and invokes it outside, so a callback that touches the hooks cannot deadlock. The control functions setFileFault, fileChangingCalls, setReadFault and clearFileFaults are defined here too. None of it but the ::_exit call is POSIX-specific, yet any other platform backend would have to duplicate it.

I'll move all of that into shared code behind a file_faults.h header. This file keeps only the native wrappers and probably still calls injectedError before each operation, now from that header. The atomic and mutex includes go away here. I'm moving the code rather than copying it per platform so there is one counter and one set of semantics. Tests then see the same numbering of file-changing calls on every backend. Because _exit comes from unistd.h and is POSIX-only, the shared code should end the process with _Exit(0) instead. That keeps the "no atexit handlers, no flushing" behaviour, and the header comment needs updating to match. The sibling OS source gets the same treatment: the environment, XDG and /proc lookups move behind a native layer, and hostFileVersion asks the native layer when no host executable is overridden. Build files probably need the new sources listed.

Tests should pin several things. setFileFault resets the count, and only the exact nth changing call fails, with the given error. OpenForReading and Read never count. fileChangingCalls reports the running total. Read faults receive the path, and clearFileFaults disables both kinds of fault. An Exit fault should end a child process before the targeted call has any effect.